The tree editor form builds its labels, buttons and text boxes with small helpers of its own. The rating form and the report screens each carry near-copies of these helpers, and the copies have drifted: argument order differs, and only some of them turn off auto-default on buttons. I want every form to build these controls the same way, so object names, accessible names and label buddies stay consistent. Fixes should land in one place. The editor's Delete button also runs its own raw SQL, and that should go through the store's record handling like other data access.

Right now the editor defines makeLabel, makeButton and makeBox in its anonymous namespace. makeLabel sets the object name on a new QLabel. makeButton sets the object name and calls setAutoDefault(false). makeBox creates a QLineEdit with an object name and an accessible name. The rating form has its own makeLabel and a makeBox that also caps the length. The report helpers take the parent first instead of last. Each copy is reasonable alone, but together they drift, and a fix to one never reaches the others. The editor's makeList stays local, because only this form builds combo boxes with the typing-allowed switch.

I am moving these into one shared controls unit and having all three callers use it. In the editor, every makeBox call outside the decay row becomes makeTextBox with the same name, accessible name and parent. Labels and buttons come from the shared header, so the local definitions can go. One thing still needs a look: the editor relied on makeButton to disable auto-default. If the shared makeButton does not do the same, Enter inside a text box could start firing the form's buttons. I have to confirm it keeps that behaviour before deleting the local copy.

The trunk page's decay row shows a pattern worth naming. The lambda there makes a label, then a box whose accessible name is the label text trimmed, sets the label as the box's buddy, and adds both to the row. That label-plus-box-plus-buddy trio is what makeLabelledTextBox should return. The lambda then only sets the fixed width and adds the two widgets. The shared helper must keep the trimmed caption as the accessible name, and it must still set the buddy. Otherwise the Shell, diameter and % Open boxes lose their mnemonic targets and screen-reader names. The "\" at diam" caption begins with a quote, so trimming changes nothing there, but the helper should trim anyway, as the old code did.

For the other forms I am choosing thin local wrappers over adding options to the shared helpers. The rating form's makeRiskTextBox calls makeTextBox and adds the RiskTextMaxLength cap. The report screens' makeRatingBox calls makeIntegerBox, then sets the initial text and a six-character limit. The integer key filter now probably lives inside makeIntegerBox, since the report file drops its keyfilter include. Keeping the shared helpers minimal stops them from growing a parameter for each caller's quirk.

Separately, cmdDelete_Click runs its own DELETE FROM _Archived_SurveyData WHERE ID=? through context_.db.exec. I am replacing that with a store-level deleteTreeRecord that takes the database and the ID. The call stays inside the existing try block, so a database error is still caught the same way. The reset of currentRow_ and currentId_ to -1 stays after it. The SQL and the table name then live in the store rather than in the form.

Tests should pin down the things the duplication made fragile. Controls in the editor need the same object names and accessible names as before, including "Tree ID", "#/Street number", "DBH" and "Site". Each decay box needs its label as buddy and the trimmed caption as its accessible name. Buttons built through the shared helper must not be auto-default. The rating boxes must still cap their length. Deleting a tree must remove only the row with the matching ID.